Lazy repetitions, and greedy ones while they back off, try the whole rest of the pattern at every position, even where the byte there plainly cannot begin the rest. A pattern such as /<(.*?)>/ on a long line pays one full failed try per byte, and nested repetitions multiply that cost. Matching should skip those hopeless tries and give exactly the same results as today: the same matches, registers, step-limit errors and interrupt timing. It should still be possible to turn the shortcut off under SetKeepAllEnabled, so the two ways can be compared.

Today MatchLazyStar calls RestMatches before each walk of its operand. MatchLazyOptional, MatchLazyAtLeast and MatchLazyBetween do the same once enough walks are taken. BackOff, MatchAtLeast and MatchBetween call KeepIterations (when readsRegisters) and then RestMatches at each position they step back to. The keepsAll shortcut jumps back to start after one failure, but it still makes that first try at the stop. When the byte at textPos cannot begin the rest, each of these tries is a whole failed walk of the rest. If the rest holds further repetitions, each of those tries its own rest too.

The fix needs to know, per repetition, which bytes its rest can start with. The marking pass in give_back is the natural place to record that, because it already builds the rest start set for keepsAll. It should keep that set on the node, and for a lazy one-byte operand also the bytes the operand takes that the rest cannot start with. It also has to record whether the rest is reached by a plain walk, meaning no repetition or alternative owns the node short of a look-around. The marking now allocates, so it can fail when out of memory, and its callers need a look. A rest whose start set is full skips nothing, so no set is kept for it.

At run time I check the byte at textPos against the rest's set before each try. On a miss I skip the try, including KeepIterations, which only matters when a try happens. At the end of the text I always try, because the rest may hold there ("$") or want the byte past a cut. For a keepsAll repetition whose rest is walked anyway, I can return at the stop without trying at all. The walk goes on with that same rest, and if the rest fails there, it fails at start too, on a byte the repetition took. When an owning repetition or alternative would walk other iterations after it, that reasoning breaks, so the shortcut needs restIsWalked. I return !gaveUp so a give-up still propagates.

For lazy star, and for lazy at-least once it has its minimum, single byte walks over bytes where the rest cannot start can run as one loop. Each byte stands for one operand walk plus a skipped try, so I add that count to steps and subtract it from pollCountdown. If the step limit or an interrupt check would come due inside the run, I skip nothing at all and let the walks happen one by one, so the error or poll lands exactly where it does now. In MatchLazyAtLeast the bytes passed over are added to walks. I leave lazy between on the plain skip-the-try path, because a bulk run would also have to respect its upper bound.

All of this sits behind keepAllEnabled and prefilterEnabled, so the existing off switch still gives the old behaviour. The header comment on SetKeepAllEnabled should say that it now covers skipped tries as well. The new members need declaring.

Tests should pin down the recorded sets per pattern: the rest bytes and the bytes passed over. That includes case folding, "$" with an empty set, a group operand that passes over nothing, and patterns where nothing is known, such as alternation at the top, back-references, look-arounds and no rest at all. Beyond that, the comparison over the corpus with shortcuts on and off should show equal results, registers, step-limit failures and interrupt behaviour.